Printing a picture at true scale ignores the per-printer options a user sets for the destination. If a printer stretches output slightly along or across the paper, there is no way to correct for it. There is also no way to print mirrored or as a negative. The picture always goes out exactly as computed. Prints from such printers therefore come out the wrong size or the wrong way round. Printing should honour the options of the destination chosen in the print dialog. The scale correction and the mirror should apply relative to the paper, whatever the page's orientation, and the negative should invert the picture's colours.

Today PrintBitmap checks the dpi against MaxPrinterDpi inline and shows the dialog. It then computes the rectangle with CalcPrintRect, asks the facility for the page only when placing, and calls RunJob with the rectangle and dpi. TPrintFacility has no way to report what the chosen destination wants. TPrintPage carries a name and size but no orientation. That means a correction meant "across the paper" cannot be turned into screen axes once the page is landscape. That gap is the root of the need: the options are tied to the paper, not to the page's coordinate axes.

I'll give the facility an Options() method returning a TPrintOptions, which lives in core/print_options.h. I only forward-declare it in this header so it stays light. I'll also add an Orientation to TPrintPage, defaulting to poPortrait. PrintBitmap will fetch the page once after the dialog, take the options, and pass the rectangle through ApplyPrintOptions with the orientation. The nothing-to-print and placement checks then run on the corrected, possibly mirrored rectangle. The negative can't be expressed in a rectangle, so RunJob grows a bool that the platform's drawing uses to invert colours. The dpi guard moves into its own CheckPrinterDpi, so other entry points, probably a test page, can reuse the same message. The platform facility needs to implement Options() and the new RunJob signature. Its drawing is already being refactored toward a drawing callback, so a negative or a test page can share one job path.

Tests should pin the order of calls (dialog, begin, draw, end). With default options the rectangle must be unchanged. A correction in portrait must scale about the corner. In landscape, a mirror plus correction must swap which axis each factor affects and reverse Left/Right. The Negative flag must reach RunJob. Cancel must still print nothing, and a reversed rectangle should still be drawn as computed.